When the record's date changes on a form with a picked operation, the list price valid on that date should be looked up. The lookup still leaves the operation id untyped, so whether the database resolves the price function depends on how the driver binds the value. It should work reliably.

In TForm11::dateChanged, when ListPrice_ is positive, the code calls accounts_dep.list_price_at through dm.lookup. It passes OperRowId as :o and the date as :d. The date is already cast to date in the SQL, but :o goes in bare. The value probably reaches the server without a useful type, so PostgreSQL may fail to match the function's signature. The result then depends on the driver. I want to cast :o as integer in the SQL, matching how :d is handled here and how other places now cast their parameters, for example decide_back_pay's bigint and its flag passed as an integer and compared to 1. This keeps the call independent of the driver and leaves the QVariant as it is. I still need to check that list_price_at takes integer and not bigint for the operation.

Casting a null gives null, so an unset operation still ends in the existing list.isNull() branches. The comparison against PricedDayOff_ and ListPrice_ stays the same. A test should pick an operation, change the date, and check that the lookup runs without error and returns the price valid on that date.